Two problems in the drum arrangement builder need fixing.

At slow tempi the bar limit shrinks far below a normal song: 10 BPM in 4/4 allows only 13 bars, and near-zero tempi allow one. A short fixed structure such as the 24-bar default arrangement loses its tail. The limit should never fall below what a capture holds at the default tempo and metre, while fast tempi keep their higher limits.

Repeats of a remembered section are also inconsistent. Bars that sit in a gap before their section's start, and places the first section never filled, keep their own hits. So a repeat is only partly a repeat. Every bar of a repeat should follow the remembered section, and the memory's size should stay bounded.

`arrangementBarLimit` computes the number of bars that start within the 300-second capture, counting the bar that starts exactly at its end. It clamps the result to at least 1 and at most `maxArrangementBars`. That is right at fast tempi, but at slow tempi a bar can outlast most of the capture. The limit then drops to a handful of bars and cuts the default 24-bar arrangement short. I want a floor: the larger of the count at the requested tempo and metre and the count at `defaultBpm` with `defaultMetreValue` over `defaultMetreValue`. Pulling the bar count into a small helper lets me call it twice without duplicating the formula.

The NaN and infinity guard stays as it is, because `!(bars < maxArrangementBars)` still catches both. Once the floor is in place the old clamp to 1 is dead, since the default-tempo count is always well above one.

In `replayPatternMemory`, each remembered kind keeps a sparse `std::map` from offset to hits, plus `placeCount`. Bars with a negative offset are skipped entirely. That means bars in a gap before their section's start are neither replayed nor varied. A place missing from the map also leaves that repeat bar with its own generated hits. The sparse map avoided paying for huge offsets when a section starts far before bar 0, but it is what creates these holes.

I'll store the memory densely in a vector inside a `PatternMemoryEntry`, indexed by offset from the remembered section's start. I'll only store offsets in [0, `maxArrangementBars`), so memory never exceeds the song's own bar count even when a section starts far before bar 0.

A repeat now always copies the place chosen by the offset. If that place was never filled, it copies it as empty, because an overlapping section took those bars. That makes the repeat faithful to what the remembered section actually played. For bars before their section's start, the offset is negative and C++ `%` would give a negative remainder. I'll take the remainder non-negatively, so offsets -4..-1 name the same places as 0..3.

The first bar met of a repeat, which may now be one of those gap bars, is the one that `varyFirstRepeatBar` alters. Bars of the remembered section itself with a negative offset stay untouched, because only offsets from 0 are stored. The entry also records the section length, clamped to `INT_MAX` when computed in 64-bit. Whether other code reads that length or the entry type still needs a look.

For tests, I'll rework the gap-and-overlap case: a drop over bars 0..3, a verse from bar 2 to 6, and a later verse from bar 10 whose own range leaves bars 6..9 in a gap. Bars 0..5 keep their own hits. Bar 6 becomes the varied bar (`closed_hat@15`). Bars 7, 10 and 11 come out empty, and bars 8, 9, 12 and 13 copy the verse's kick at steps 4 and 5.

For the limit, 128 BPM still gives 161 and 6/8 at 120 gives 201. 150 BPM should give 188, while 125, 10 and 0.001 BPM all give 161. Huge or infinite tempi should still return `maxArrangementBars`. I'll also build a 24-bar intro/drop/outro structure at a very slow tempo and check that it keeps every bar and stays well formed.